A console run is moving to a Qt core application without widgets, so that no platform, font or display gets loaded. When the database asks for credentials in such a run, the access dialog must not try to build widgets. It should count as cancelled, as if nobody answered on the terminal, instead of failing.

Today DialogoAcceso::Pedir always constructs a frmAcceso and calls Pide. That only works if a QApplication exists. Widgets can't be created under a bare QCoreApplication. The startup code is changing so that a console run with nobody to answer gets a plain QCoreApplication. When dialogs are wanted, it still gets a QApplication on the offscreen platform. So the dialog has to tell these two cases apart before it loads anything.

I'll add a static frmAcceso::Disponible() that checks whether QCoreApplication::instance() casts to QApplication, and make Pedir return false early when it doesn't. A cast like this is simpler than re-reading the environment or the console flag. It asks the one question that matters, whether widgets can exist, and it also covers a missing instance, since a null pointer casts to null. This source file needs QApplication included.

Tests should pin down two things. Under a QCoreApplication, Pedir returns false and no form is created. Under a QApplication, the dialog still loads as before.